Some of the test sources do not match the project's formatting style. Lines run past the column limit, and trailing comments sit in uneven columns. As a result, a formatter check or reformat-on-save produces unrelated noise in any later change to these tests. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The emulation test has a lambda inside `DarkStripeMakesOneObjectPerCameraMirroredForCameraTwo` whose `if` puts the condition and the assignment to `closedAfterRow` on one line. That line runs too long for the column limit. In `NarrowAndTooWideStripesMakeNoObject`, the trailing comments on the two `fillRect` calls start one column left of the comment on the third call, so they don't line up. The research tests have the same kinds of problem. There are over-long statements, a `runResearch` call that wraps in a way the formatter wouldn't choose, and comments with extra spaces before `//` that the formatter would pull in.

I'll make it look exactly like the formatter's output instead of wrapping by eye. That way the next automated pass leaves these files alone. The change is whitespace and line breaks only. Every argument, expected value, comment text and condition stays the same, including the `closedAfterRow` expectation of 33 and the `fillRect` coordinates. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing afterwards. Other test files probably still need a look for the same issue.